Five wipe transitions (WipeFromEx, WipeFromHorizon, WipeInFromSides, WipeInFromTopAndBottom, WipeOutFromVerticalCenter) are still unbuilt. Picking one just cuts straight to the new picture. Each should animate a growing uncovered region of the target, with optional dividing lines, like the other built effects.

Today the dispatch switch in TIETransitionEffects::DispatchEffect has no cases for these five routines. The test listing unbuilt routines still names them, so they probably fall through to CutToTarget and show the target at once. The routines themselves are going into a new file whose opening comment also names the quarter and shrink effects, with declarations in the class header. What is left here is to route each EffectRoutine value to its method. WipeFromEx takes arg(0) as its direction, the way BuildUpEx does, and the other four take only the step. I am keeping to the existing one-case-per-routine pattern and adding no lookup table, so the switch stays consistent.

WipeFromEx returns without drawing if the direction is not one of the four corners, so a bad argument draws nothing for that frame. In WipeInFromTopAndBottom an odd size leaves the middle row uncovered, and the run's final copy of the target fills it. The unbuilt-routines test has to drop these five names so it confirms they no longer cut straight to the target.